The quick-dial list mishandles parties whose names or companies go beyond ASCII. "Émile" is probably sorted after "Rick" instead of among the E's, and accented names or companies may not come through whole. Each entry should show its name and company intact, ordered by letter the way a person reads them.

The quick-dial test labels entries as name, then a company in parentheses or a number such as "(2)" when names clash, then the formatted phone number. Today it only uses ASCII names. With UTF-8 names, a byte-wise or ASCII-only case fold probably puts "É" (0xC3...) after every ASCII letter, and a byte-based truncation or label step could split a multi-byte character. The sort should be case- and accent-insensitive, matching the ordering the call list and the group dial list are getting, so all three agree.

The new case adds two "Émile" entries, one with company "Café" and one with "Ærø", plus "Rick" and lowercase "eve". The expected labels show "Émile" first, then "eve", then "Rick". That pins case folding and accent folding together. Disambiguation still works on UTF-8 text: "Émile (Café)" keeps its company whole, while the other shows as plain "Émile". The header row stays first.